Today the image-format probe that warns about a HEX or ELF file being taken as raw bytes cannot fail quietly. When the file cannot be opened or read, it prints a message and ends the process on the spot. A caller cannot decide what to do, and a test that converts many times in one process cannot check the failure case. The probe should hand open and read failures back to its caller, with the usual system-error details. Messages should also be able to list every name `--format` accepts, so users learn their choices.

At present `DisguisedFormat(std::FILE*, const char*)` reads up to the size of the longest Intel HEX record plus its line end into a local buffer, then seeks back to the start. If the read errors or the seek fails, it calls `ReportFailure` with "Unable to read file %s (%s)". The path overload does the same with "Unable to open file" when `fopen` fails. Once the bytes are in hand, the same function checks the ELF identification, skips leading CR and LF bytes, takes the first line, and tries it as an Intel HEX record and then as an S-record. I/O, failure reporting and pure classification all live in one body, and the module depends on `failure/ReportFailure.h`, which ends the process.

That dependency is the problem. The output-file code is being moved the same way: it stores a `Failure` from `SystemFailure("write", ...)` rather than reporting and exiting. The driver now gets `Failure` values back from `MeasureImage`, `PadImage` and `OpenImage` and decides itself to call `ReportFailure`. The format probe should follow that convention. So both overloads return a `Failure` and write the detected format into an out-parameter, which matches the shape of `MeasureImage(path, layout)` and `OpenImage(path, buffer, file)`. I keep that convention rather than returning something like an expected-or-error type, because the codebase already reads that way. Open and read errors become `SystemFailure("open", path, errno)` and `SystemFailure("read", path, errno)`. The message wording now comes from wherever `SystemFailure` is rendered, which I should check still reads sensibly in the driver.

While restructuring, I pull the classification out into an anonymous-namespace function that takes the byte view and a flag saying the file goes on past those bytes. The old code tested `got == sizeof start` inline. Passing it as `cut` keeps the rule that a line with no line break in a full buffer is longer than any record, so it is not one. It also makes the detection logic free of stdio. The path overload still closes the stream after the inner call, whatever the result, and returns the inner failure unchanged.

On a failure the out-parameter is never assigned, so the caller must initialise it. The driver's new `RefuseDisguisedImage` does this with an empty optional and reports the failure before looking at the format. The seek back to the start is still part of the success condition, so a stream left mid-file is still a read failure.

The second need is a listing of `--format` names for messages. I build it at compile time from the `Names` table into a zero-filled 64-char array, joining the `option` strings with ", ". It is null-terminated because the array starts zeroed. Its limit matters: if the names ever outgrow 64 bytes, the constexpr evaluation should probably fail to compile rather than overflow silently, but that needs checking. It is exposed through a plain `const char*` accessor next to `FormatOption`. The header must now include `platform/Failure.h`, and callers elsewhere that used the old optional-returning overloads need updating too.

Tests should cover these cases:
- A missing path gives a non-empty failure and leaves the format unset.
- An ELF header with valid class, byte order and version is detected, and one with a bad class byte is not.
- An Intel HEX first line and an S-record first line are detected, including after leading blank lines and with CR LF endings.
- A single overlong line filling the whole buffer is rejected.
- A short last line with no break is accepted.
- The stream is back at offset zero after the call.
- The options string begins with the first table entry and separates names with ", ".